The crossword template tests are fragile and incomplete. `ASingleTemplateIsUsedAgain` only passes when earlier tests have already loaded the grid templates and left the built-in vocabulary in place, so it fails when run on its own. Nothing checks that every built-in template can be filled from common words alone, in both Spanish and English. A template that practically never fills would go unnoticed until a player hits it.

`ASingleTemplateIsUsedAgain` swaps in a one-word vocabulary that fills nothing, then forces `TemplateCount[2]` to 1 and `LastTemplate` to 1. It never loads the templates itself. It also assumes the vocabulary it starts from is the built-in one. Run under a filter, the templates are probably not set up yet and the assertions on `XWordMode` and `XWordCols` have nothing behind them. I'll call `UseBuiltInVocabulary` first and `InitGridTemplates` after `UseWords`, so the test stands alone. It already restores the built-in vocabulary at the end.

For coverage, I'll add a test that loops over both languages. For each, it builds a `RegularWordPool` restricted by `FilterCommonOnly` and walks every size index from 1 to `GridSizeCount` and every template up to `TemplateCount` for that size. Each template gets 8 single tries: `LayTemplate`, then a seed derived from size, template and try, then `FillRegularGrid`. The fill is random and a single try may fail, so demanding every try would be flaky. Requiring at least half still catches templates that almost never fill. The seeds are fixed so any failure reproduces. The failure message names the grid size, template and language.

I still need to check that `TemplateCount[2]` isn't left at 1 from the earlier test, or the loop would skip templates. The fill's mark array is sized from `MaxWords`, not `WordCount`. So it doesn't depend on which vocabulary was loaded last.